The "steel frame design data and overwrites" step has no reader or writer, so steel preferences and per-member overwrites are dropped when a model is converted. Steel design settings from older files need to be read, kept on the model, and written back out.

Today the Model struct holds functions, staticNL and groups, each reset in its clear routine and registered in the registration routine. It has no place for steel design data. The read and write step lists carry a null handler for steel frame design, so that step does nothing. The new table code reads SteelPreferences and SteelOverwriteRecord through versioned layouts. It stores envelopes in cv.model.steel, so the model needs a SteelDesignData member. I follow the pattern the other sections use: include the header, add the member, reset it with `steel = {}`, and call `steel.Register(registry)`. I don't want a separate side structure outside Model, because the table I/O reaches everything through cv.model.

Unlike staticNL, this Register call takes only the registry. As far as I can tell there are no steel outputs to wire into OutputRegistry, but I should confirm that. A test should convert an older file and check that preferences and overwrites come out intact. It should also check that a file without a steel code name still reads the overwrite records (via SkipOverwrites) and drops them. Finally, it should confirm that clearing the model empties the steel tables.